File names placed into generated link targets keep a colon or backslash as is, so a name like "javascript:alert(1);x.jpg", "c:pics/a.jpg" or "\\host\x.jpg" can be read as a URL scheme or a different host. Links should always resolve as plain relative paths.

The path escaper tested by this parameterized suite already percent-encodes control bytes (tab, DEL, NUL), angle brackets and '%'. It writes '&' as "&amp;" because the result goes into an HTML attribute. It leaves quotes, parentheses, semicolons and '/' alone. Judging by the cases I need to add, it also lets ':' and '\' through. A colon in the first segment makes a browser read the name as a scheme, and backslashes can be turned into slashes and read as a network host. I will encode every ':' as %3A and every '\' as %5C wherever they appear. I prefer that to prefixing "./" or to checking only the first segment for a colon. A prefix would not cover backslashes, and a relative file path never needs either character literally.

'/' must stay as is so directory paths still work. The implementation of the escaper needs the same change. The tests should pin down a scheme-looking name whose parentheses and semicolon stay untouched, a drive-letter-like "c:pics/a.jpg" whose slash is kept, and a UNC-style name with every backslash encoded.